A viewer that keeps a picture of the drawing surface cannot tell which points are new since its last draw. The version counter only says that something changed, and old points get trimmed. So the viewer has to redraw everything on each change, which is slow once hundreds of thousands of points pile up. Viewers should be able to draw only the newly added points and start over after a clear.

Today Surface keeps a vector of points and a single version_ that goes up on every PSet and every Cls. The list is capped: once it passes kMaxPoints, the oldest points are dropped a batch at a time. That means points().size() is not a reliable count of what was added. After a trim, the size can shrink even though new points arrived. A viewer holding a cached image therefore cannot work out which tail of the list it has not yet painted. Version alone cannot separate "points appended" from "cleared".

I'll add two counters. clears_ goes up on every Cls. drawnSinceClear_ goes up on every PSet and resets to zero on Cls, and it ignores trimming. A viewer remembers both values. If clears() is unchanged, the new points are the last (drawnSinceClear minus what it has already drawn), capped at points().size(). If clears() changed, it repaints from scratch. I keep version_ as it is, so existing users still work.

Tests should pin down a few cases. The count keeps rising past a trim. Cls resets it and bumps clears(). The viewer's incremental picture ends up matching a full repaint.